When a game screen closes, the board asks each of its sounds whether it is playing and then stops it. This can happen before the sound module has finished loading, or when the module's audio never starts at all. In that case the close should not hang waiting for the module, and it should not print any warning. A sound that was never played should simply count as not playing, and stopping it should do nothing. The goal is that closing a screen never stalls or adds noise because the audio module is slow or stuck.

The existing test in this file already covers a run that ends without waiting for a module that never starts. That run is expected to print exactly one "matchgame: sound module: still loading" line. The board's teardown is a different path. It calls IsPlaying and Stop on each Sound, and these probably go through the module's loading wait before they answer. A sound that was never played has nothing to report and nothing to stop, so waiting there is pointless. With a module whose start hangs, teardown would block or print the "still loading" message. The fix probably belongs in Sound (or the module loader): answer false and return immediately when the sound has never been handed to the module. The alternative is a shorter timeout, which would still stall teardown and still print the message.

The test has to reproduce the real order of events. It calls fw::sound_module::StartLoading the way the first window does. It then builds a tone sound with fixtures::ToneSound in a temporary folder, checks that IsPlaying is false, calls Stop, and closes audio. The parent copies the install and puts a "START_HANGS" variant of the module in place as libmatchgame_sound.so. It reruns the test in a child and expects exit code 0 and no program lines on stderr at all. Exit code 0 means nothing hung. Zero lines means no warning was printed.

That helper, RerunBesideModule, is worth factoring out so that later cases using other module variants can reuse it. The test file also needs SoundModuleLoader included to reach StartLoading.